The test that drives a real error dialog through an application window spells out by hand how to find the dialog, read its text, check that it is modal and click "Don't Send". That knowledge belongs in shared test support, so other tests can reuse it and dialog internals stay out of individual tests. The test should still prove that the dialog shows the expected text, closes cleanly and logs the error. Its comment also should not claim things it does not check, such as the dialog being red.

Right now real_error_dialog_appears_and_dont_send_closes_it registers a whenModalOpens callback that casts the modal widget to ui::TFrShowError. It pulls the text out of errorBox() via toPlainText(), records whether the dialog is modal and visible into wasModal, and clicks dontSendButton(). That is why the file includes TFrShowError.h and QPlainTextEdit. The test is tied to the dialog's widget layout, and any other test that needs the same flow would have to copy the lambda. I want one helper in the test namespace, next to whenModalOpens, that takes the QString to fill, reads the shown text and presses Don't Send. The test then calls that and keeps its assertions on shownText, the error log and activeModalWidget() being null afterwards.

The local wasModal flag and its EXPECT_TRUE go away, so the modal-and-visible check has to live inside the helper, or the test quietly loses coverage. I need to make sure the helper fails loudly when no TFrShowError appears or it is not modal. Otherwise shownText stays empty, which the equality check against customerDialog would still catch, but with a less direct message. With the cast gone, the two includes become unused and can be dropped. The comment loses "red", since nothing here checks colour. The helper's declaration and definition go in the shared test utilities.